Both parameter readers, plain and quoted, repeat the same choice: store the name span as it is, or unescape it first and cut it at a zero byte. Two copies can drift apart. I want one place that stores a read parameter, so both paths keep the same rules for escaped names.

Right now ParseAfterScheme and SetQuotedParameter each build the value text. Each then chooses between SetEscapedParameter, which unescapes the name and cuts it at a zero byte, and m_parameters.SetSpan with the raw name span. The ternary is repeated word for word in both places. I fold that choice into the helper itself. It becomes SetReadParameter and takes a nameEscaped flag. When the flag is false it hands the raw span straight to SetSpan. Otherwise it unescapes into a local std::string as before. Both callers shrink to one call. ParseAfterScheme keeps its separate branch where the value can be stored straight from the text span. I update the header comment to say that an escaped name which comes out empty after the cut is passed over. I want to check in the unchanged tail of the function that it really does this.

A test should pin down four cases. A plain name stores unchanged. An escaped name is unescaped. A name with "%00" in the middle is truncated there. A name that is empty after unescaping is skipped. I want each case checked for both unquoted and quoted values, since the two paths now share one routine.